When a watched port is unplugged and plugged back in quickly, the port watcher can miss the replug entirely. If the entry in a watched folder is removed and made again before the next listing, the listing sees the same path still there. When it also points to the same device, no change is reported. Tools that wait for a module to come back after a reset or a replug then never hear that it went and returned. A quick remove-and-recreate should be reported as the port going away and then appearing again, just like a slower replug.

Today the watcher's listing compares the new set of ports, keyed by path, with m_present. A port counts as gone if its path is missing or its device differs, and as new if its path was absent before or its device differs. Inotify events only trigger a relisting. The IN_DELETE or IN_MOVED_FROM names themselves are thrown away. So if a symlink is removed and recreated pointing at the same terminal between two listings, both snapshots look identical and nothing is reported. Also, the watches on the named folders in m_options.dirs are added without keeping their descriptors, so an event on them cannot be tied back to a folder path.

I want the reader to remember which entries were removed since the last listing. I'll keep a map from watch descriptor to folder for the named dirs, alongside m_systemWatches. For every delete or moved-from event that carries a name, I'll record folder plus "/" plus name in a set. I'll check the named folders first and fall back to the system watches. Then, in the listing, a port counts as renewed if its device changed, or if its path or its non-empty byId was in that removed set. Renewed ports get both a disappeared change and an appeared change. After each listing I clear the set. An alternative would be comparing inode or ctime of the link, but the path form is cheap and fits what inotify already gives us.

Some edge cases. The listing and the reader touch m_removed, and the listing already holds m_mutex, so I should probably check that the reader's inserts happen under the same lock or on the same thread. A removal of an entry that never comes back simply stays in the set until the next listing, which clears it. The byId check matters for ports that show up through a by-id link rather than directly. I need the std::set include.

The test should remove a link and immediately recreate it to the same target. It should expect exactly two changes, a disappearance followed by an appearance. This holds only in the inotify mode, not the polling variant, which cannot see such a gap.